The delay-voice sources are not formatted consistently. Cast spacing, brace-initialiser padding, operator placement on wrapped lines and line widths differ from file to file. The whole DSP code should follow one formatting style so that reviews and diffs show only real changes.

In this header, the private declarations of the `run` template and of `runSteady` wrap their parameter lists after `float* right`. That leaves the first line longer than the style now applied elsewhere in the project. The `process` definition in the voice source wraps after `float* left` instead. Other files also put a space after C-style casts, pad braced initialiser lists and start continuation lines with `||`. The fix is purely mechanical. I rewrap the declarations so that `float* right` moves to the continuation line, aligned under the opening parenthesis. The signatures, the `constantValues` template parameter and `noexcept` stay exactly as they are.

I am reformatting to match the formatter's output rather than hand-picking a new wrap point, so that later runs do not churn these lines. Related files get the same treatment: casts lose their trailing space, and long lines such as `noteWritten` and the `phaseIncrement` call are broken up. Nothing behavioural changes, so the check is that everything still compiles and the existing audio tests give identical output.